Binocular_ParallaxCompensate_Export gives back only a bool. A caller cannot tell a missing device from failed device memory or a copy, or from a stop the caller asked for. The host program therefore prints one fixed "could not be matched" message even when the user stopped the run. The export should say why it failed, and whether it was stopped, the same way the Session and QC pass already report it.

Today the export returns false in three cases. It does so when no device can be selected, when match_views fails, and when the stop flag refuses a launch. match_views gets a StopOnRequest backend, so after a failure the backend knows whether it was stopped. That knowledge is lost at the bool boundary, and compensate_second_eye makes up its own error string. The QC pass already returns a Status with ok, message and stopped, and I want the export to use the same type. So I move Status out of the Session header into its own header, quorvagpu/status.h, with shared failed(...) and stopped_on_request() helpers. The parallax header includes it. The QC code's local failure(what) overload goes away in favour of failed, and the stop-aware failure overload is rebuilt on stopped_on_request(). I could add an out-parameter for the message instead, but that would give two error shapes in one API.

In the export, backend.stopped() decides between a stop and a fault. A missing device becomes its own failure message. Every caller has to move to .ok: the compensation path in the host program, the benchmark, and the QC tests. The stop test should pin down that ok is false, stopped is true and the message is "stopped on request", and that a run after clearing the flag succeeds.